The large-database benchmarks measure merging, plain inserts and similar operations, but nothing covers the import "Details..." view at scale. When a user opens the details of a package with a million tips before pressing Start Importing, we don't know how long building the import plan takes, how long the details list takes to open, or how much memory the process uses. We need benchmarks for both steps on a million-tip package spread over 3,000 groups, reporting time and peak resident memory, so regressions in this path become visible.

The benchmark file already has a lazily built shared fixture for merging. It is held through a global pointer, and main deletes it after the run so its temporary folders are cleaned up. There is a large installation with a stash folder and paths. An ImportPackage can be opened from the installation's package database, and its plan() returns a MergeResult. Nothing exercises plan() or the details model against a package of realistic extreme size. The Details dialog does both, and with a million rows both time and memory could blow up unnoticed.

I'll follow the existing fixture pattern with a MillionCase struct. It creates a Template database in the stash and fills it with recursive CTEs: 3,000 groups named "Shared group %04d", and a million tips assigned to groups via 1 + i % 3000. Each tip subject is unique ("Shared subject %07d ..."), so all of them should be new to the large collection. Afterwards the fold columns are filled with lower() so lookups behave like real data. Generating rows in SQL inside one transaction keeps setup far cheaper than inserting from C++. unpack() empties the OBXTemp folder and copies the package into the installation's package-database path, the same way the merge case does it, so each benchmark starts from a fresh unpack. The fixture is created on first use through millionCase(), and main must also delete gMillionCase before gInstallation, because the case holds a reference to the installation.

Memory is the other half of the question, so I need a peak-RSS reading. Reading VmHWM from /proc/self/status and converting kB to MB is simple and needs no new dependency. On platforms without /proc it returns 0 rather than failing. The number is process-wide and monotonic, so it reflects everything run before it, including fixture setup. I'll note that in the header comment instead of pretending it isolates the plan.

ImportPlanMillion times plan() alone and runs with Iterations(1). A million-tip plan is expensive, and repeated runs would only inflate wall time. It reports the planned tip count as a counter, which is a quick sanity check that all the tips really came out as new. If open() returns a non-empty error, the benchmark is marked skipped. I should double-check that the loop still behaves sensibly after SkipWithError.

ImportDetailsOpenMillion builds the plan once outside the timing loop. Inside the loop it measures what opening the dialog costs: detailLines over the whole plan, detailSummary, and detailText for the first 40 rows, which is roughly a screenful. The model only produces words for visible lines, so timing text for every line would misrepresent what the user waits for. DoNotOptimize keeps the results alive. The "lines" counter reports groups plus tips, which is what the list should hold. Whether detailLines really emits exactly one line per group and per tip is something I should confirm in ImportDetails. This benchmark can use the normal iteration count since it should be much cheaper than planning.

I need the ImportDetails header included. The numbers to watch are plan time, details-open time, and peak RSS. The tips counter should equal a million, and the lines counter should equal that plus 3,000. If either drifts, the fixture or the planner has changed meaning, not just speed.